On X11, changing a shown window's level (always in front, or back to normal) often does nothing. Some window managers, icewm among them, read the level only when they map a window and then handle later requests as they see fit. Some also ignore it for a window that is minimized or on another desktop. A second problem: turning decorations back on through GLFW gives a fixed-size window a wider frame with resize handles it never had. A level change should take effect on a managed window, and restored decorations should match what the window had when it was created.

Today the NiveauFenetre command records the level and calls x11_niveau, which, as declared now, asks the window manager for a managed window and sets the property on one that is not yet managed. That request is the weak point. A manager reads the level when it maps the window and afterwards obeys a change only as it sees fit; icewm keeps a window it mapped above that way whoever asks. Writing the property with glfwSetWindowAttrib(GLFW_FLOATING) does not help either, because that asks only a window on screen. The dependable path is to have the level in place before the manager maps the window. So I will redefine x11_niveau to act on an unmanaged window and add x11_geree, which says whether a manager manages the window: mapped, and not withdrawn since, either by the program or by the manager as its WM_STATE says. x11_cacher's comment will note that the program knows the window is unmanaged from then on, until x11_montrer maps it again.

In appliquer_commandes, a level change on a managed window first withdraws it, then sets the level, and flags it to be shown again. I will pull the hiding branch of the Visible command out into Noyau::retirer, which saves coin_interieur when the window is visible before calling x11_cacher, so both paths keep the position. I remap once after the whole command list rather than right after the level change. Later commands then act on the withdrawn window, whose decorations, size and place are also properties the manager reads on mapping. The remap only happens if visible_voulue still holds, so a later Visible(false) in the same batch is respected. remontrer restores the saved corner.

For decorations, GLFW_DECORATED asks for every Motif decoration. icewm then frames a fixed-size window with resize handles. After the attribute call I will add x11_decorations_d_origine, which drops the Motif hints so the manager goes back to its own decorations and reads the size hints. Tests should check that the level and position survive a level change on a shown window, and that a hidden window stays hidden.